The test that checks start-up conventions under a day-first, decimal-comma locale passes without testing anything on machines that lack de_DE.UTF-8. The C locale switch fails without a word, so the app starts under the plain C locale. The test should really run under a German locale on any machine. If no such locale can be had, it should fail loudly. It should also leave the process locale clean for the tests that run after it.

Right now ConventionsHoldUnderADayFirstDecimalCommaLocale sets LC_ALL to de_DE.UTF-8 and calls std::setlocale(LC_ALL, ""). It ignores the result, and the comment even admits it only takes effect where the machine has that locale. On a bare CI image the call returns null and the process stays in C. The EXPECTs on decimal point, group separator and the "HH:MM:SS" time with no AM or PM then pass for the wrong reason. LC_ALL is unset only after START, so it leaks through the app start. Also, nothing puts the C locale back, so a German LC_NUMERIC could bleed into later tests in the same binary.

My plan is to build the locale next to the test. I make a directory under path("locales"), run localedef -i de_DE -f UTF-8 into it with output silenced, and point LOCPATH at it before calling setlocale. Installing the locale system-wide is not something a test can do, and skipping would hide the gap again, so I'd rather generate it on the spot. If localedef is missing, the setlocale check still tells me. I keep the setlocale result in a bool and unset LC_ALL and LOCPATH right away, before START. Then I assert that the bool is true and that localeconv()->decimal_point is ",", so the test proves it really runs under a comma locale. This needs <clocale>. At the end I call setlocale(LC_ALL, "C") so later tests start clean. A failed assertion still returns before that reset, and only when the first one fails did setlocale never take hold.